Music playback in the player has two gaps today. There is a short silence between songs, because each next song is opened only after the previous one ends. Tracks of one album file (a cue sheet) reopen the stream for every track. Loudness is also never levelled. Users want songs in the queue to follow one another without a gap. They also want the ReplayGain setting under [Player] ("off", "track" or "album", defaulting to "track") to be honoured. In "track" mode, an album played in order should keep its own album gain.

Right now PlaybackControl opens each song from scratch in PlayFile, and the stream listener only reacts to events such as duration changes, rendering and end of stream. Nothing tells the player what comes next or how loud it should be. I will add a replay_gain callback to PlaybackDependencies, and the session will fill it from AppSettings. After a song opens, the control prepares the queue's next entry and the paths that follow it. It asks TMusicFileList for that next entry without moving the queue, which suits in-order and looping play. Random play has no fixed next song, and in repeat-one play the next is the song itself. When the player reports that the prepared song has begun, the queue moves on to it without opening it again.

The loudness rule needs care. In "track" mode a song takes its album's gain only when the queue plays in order or loops and a neighbour right before or after it shares the same album (its Disc). Otherwise it uses the track gain, which also covers an empty album or an entry missing from the queue. I am making it a static LoudnessFor so it can be tested alone. I also need PlayingEntry, because a song started by its path from the command line sits under the queue's cursor rather than being the queue's current entry.

Tests should pin down the following. A next song follows with no new open and no new render. The end of an in-order queue has nothing to follow. Album tracks play on in one stream, and after the last one a looping queue reopens. Changing the queue after preparing drops the prepared song.